The bundling tests only cover rows they insert into the database directly, so nothing checks that events stored by the real write pipeline come out as correct upload bundles. We need coverage for that path: stored events should form one bundle that keeps their names and parameters, carries the right app id and previous-fire timestamps, and leaves no raw rows behind.

The existing bundling tests build rows with `store()` and `storeMetadata()`, which skips how the engine itself writes raw events and their metadata. The row a real write leaves behind can differ from what those helpers produce. The stored bytes, for example, appear to be the event's wire form without its name. Bundling is also moving to size events from the row's `data` bytes plus the name's encoded length, instead of re-encoding `rawEvent()->protoEvent()`, so I want a case where the stored form really comes from the engine. I'll write two `level_up` events through `writeFilteredEventOnWorkerQueue` on the worker, at `kT0` and one second later, with `level` 3 and 4. Then I'll check that both raw rows exist and that `bundleAll()` produces exactly one bundle.

The test should pin several things. Both names must come out in order, and the second event must keep `level` 4. The bundle's app id must be filled in at bundling: the identity's `appID` if it is non-empty, otherwise the environment's bundle identifier. The second event's `previousTimestamp` must be `kT0` times 1000, which is probably the aggregates' last fire time in milliseconds. Finally, the raw event count must drop to zero, so bundled rows are not left to be sent twice.